If the media connection drops while joining a meeting is still waiting for the server to confirm a producer (the microphone, say), the start does not move on to reconnecting. It stays stuck until the producer wait hits its time limit, and if the program ends first that wait is never resolved at all. A drop during this window should be handled like any other: the start should reconnect promptly, finish without an error, reach Joined and end up with the microphone published. Otherwise users wait far longer than the reconnect pauses suggest.

Right now `Meeting::_teardown` clears `producers_` and `consumers_` and resets the links, but leaves `pendingProducers_` and `pendingConsumers_` alone. Whatever is waiting on those entries belongs to a connection that will never deliver them. So the attempt that was torn down sits in its wait until the `mediaDelivered` limit runs out, and only then does the start go on to the reconnect. With a long limit, the drop effectively freezes the join.

My plan is for teardown to take both pending maps out with `std::exchange`, so the next attempt starts with empty ones, and to fail every waiter they held. I don't want to fail them inside `_teardown` itself. Those waiters resume into the start code, which may tear down again, and that would reenter teardown while it is still running. Posting the failures with a zero-delay `QTimer::singleShot` runs them on the next turn of the event loop instead. Because the lambda owns the exchanged maps, entries registered by the new attempt can't be failed by mistake. The start logic probably already treats an abandoned-attempt failure as "retry", not as a fatal error. That needs checking, because the start must not report a failure here.

The test should set `mediaDelivered` to something long, such as 60 seconds, so that only the fix can end the wait. It stops the fake server from delivering producers and waits until "produce" has been sent on the first connection. Then it turns delivery back on, drops that connection, and requires the start to finish within a few seconds with no failure, reach Joined, and have a "mic" producer. Since the banner lasts only a moment with the short test timings, the existing reconnect test's "Reconnected" flash may clear before the test polls for it. So that test should record the banner together with the Joined status from the `changed` signal, rather than reading it afterwards.